The rule variant in the equity tools is passed in two different ways. The range parser takes a `RuleSet` enum value, such as `RuleSet::Standard`. The computation entry points take a plain bool instead. These include hotness, distribution and Monte Carlo street equity, and callers write `rules == 1` or a bare `false`. A bare `false` in a long argument list says nothing about what it means, and the two forms can drift apart. One named rules value under the `quillet` namespace should be used everywhere. The benchmarks and tests should pass that value and no longer pass bools or the old enum.

This benchmark file builds a `RangeParser` with `RuleSet::Standard`. It then calls `ComputeHotness` and `ComputeDistribution` with a literal `false` in the rules position. In `HotnessFlop` that `false` sits right next to a `0` dead-card mask and two empty strings, so a reader cannot tell which argument is the rules flag. The tests do the same thing. They turn the loop variable into a bool with `rules == 1` for the engine calls, but pick an enum value for `parser.SetRules`. So the same idea goes through two unrelated types, and nothing makes them agree.

I want a single rules type in `quillet`, with the constants `kRulesStandard` and `kRulesStraightBeatsSet`. `quillet::Rules(rules)` should also work, so the enumeration tests can convert their loop index directly. The alternative is to keep the bool and add comments at each call site. That leaves the engine and the parser speaking different languages, and it does not extend if another variant ever appears. In this file, all four call sites become `quillet::kRulesStandard`: the one in `Validated`, the one in `Heatmap20`, and the two engine calls. The benchmark workloads do not change. The related global deck names move into the namespace as well, to `quillet::kSixPlusDeck` and `quillet::kDeckSize`, so the tests that index by card have to follow.

I still need to check every other caller of `ComputeHotness`, `ComputeDistribution`, `ComputeRequestHotness` and `MonteCarloStreetEquity`. A leftover `false` could still convert silently if the new type accepts integers. The tests should pin down a few things. Index 1 maps to straight-beats-set for both the parser and the engine, so the "under both rules" enumeration checks still compare like with like. The hotness and distribution counts should stay exactly as they are now: 33 rows on the flop, 32 on the turn, and the progress totals.